The settings menu shows four values that also appear on the home tab: play area, play mode, pitch and key. When one of them changes from the home tab, or the recorder reports a new value, the menu row keeps showing the old value until the whole menu is read again. The reverse is also true: picking one of these in the menu does not update the home tab, because the recorder need not report the new value. Both views should always agree on these four settings, so users are not shown a setting that is no longer in force.

Right now, pitchRequest and keyRequest send the on/off toggle, keyDataSetRequest sends a key value, and the three play-area calls and requestPlayMode each send their line and note the value as asked. None of them tells the menu anything. The menu reads a subitem's value only when it asks for it, which is when the page is drawn or changedCommandMenuData runs. So its row for PLAY AREA, PLAY MODE, PITCH or KEY goes stale as soon as the home tab changes that setting.

I want every sender of these four settings to call menu->panelSettingChanged with the matching Menu enum value. Menu looks up the position it found for that setting and asks for the row's value again, but only once drawingFinished is set and the row exists. Before the menu is drawn, or when the recorder has no such row, the call does nothing. The three play-area senders repeat the same two steps, so I fold them into a requestPlayArea helper, shaped like the existing requestPlayMode, and make the notification once there. The reply handlers in the other file notify too, but only when the value really changes, so a poll that repeats the same value does not start a read.

For the other direction I add readPanelSetting(int), which sends the front-panel query for the picked setting: play area, the 04E play-mode query, pitch, or key together with the 02DFF line. It indexes a fixed table by the setting and guards on the PlayArea..Key range, so it relies on PlayArea being the first enumerator. Probably it is 0, since panelSettingAt indexes its position array the same way, but I should check the enum. Which menu path calls readPanelSetting after a pick still needs a look.

Tests should pin down the exact line sequence for each home-tab action: the send, then a re-read of the matching row. Examples are "07F074F02" followed by the PLAY AREA read, and "04D06" and "04E" followed by the PLAY MODE read. They should also check that a changed reply from the recorder triggers a read, that nothing is sent before drawing finishes, and that "KEY LOCK" is not taken for "KEY" when positions are named.